Game code sometimes has to pause until something becomes true, for example until the player has finished an action on the current screen. The SDL host has no way to do that and still let the player act as usual. While it waits, the screen should stay drawn, its timers should keep running, and events should be delivered as they normally are. The wait should stop once the condition holds. If the waiting screen is closed or goes away, the wait should give up and report that it failed.

At present the SDL host offers two ways to run events. RunModal runs a screen until it unloads. WaitForEvents takes one event, either blocking with SDL_WaitEvent or with a timeout up to the next timer due from NextTimerDue. It then calls HandleEvent, drains the rest with HandlePendingEvents, and runs timers and sound. Nothing lets a caller block on an arbitrary predicate. The recording host used in tests will get a WaitUntil override that simply returns the condition, so the Host interface must gain a matching virtual.

I am moving the event fetch out into NextEvent so that WaitForEvents and the new wait share the same timer-aware timeout. In the wait loop I do not call HandlePendingEvents. Instead I handle at most one event per pass and recheck the condition before running timers. That way the code waiting on the condition resumes as soon as the condition holds, and later events see the screen in the state the resumed code leaves it. I capture TopScreen at entry. On each pass, if there was no screen, or it is no longer in screens_ via ContainsScreen, or it reports closing(), I return false instead of spinning forever. I set dirty_ first and call PresentIfChanged both inside the loop and after it, so the screen stays drawn.

I am also adding a frames_presented_ counter in Present. It probably lets tests check that drawing happened. Tests should pin down these cases: the wait returns true immediately when the condition already holds; it returns false when the waiting screen closes mid-wait; timers fire while it waits; and events are processed one at a time.